Opening a large customer's data takes far too long. Most of that time goes into turning the stored JSON file into values and then writing them back out as text for the page's load event. The page should get identical data faster, including deciphered passwords, and damaged or legacy files must still behave as before.

Today decodeDataFile reads the bytes as UTF-8 and parses the whole object into a QVariantMap. It deciphers each non-empty string member whose name contains "password". The load event then serialises that map again. For a file this program wrote itself, that round trip does no useful work. I want a page-facing decode that rewrites the file's text straight into the event's text, deciphering password strings along the way. It has to know how many containers of the event enclose the data, because nesting depth counts against the writer's limit. When the straight path refuses, it falls back to decodeDataFile. That covers legacy records, damaged text, members out of order, duplicate names, and too-deep nesting. The result carries a validity flag so a damaged file still shows as invalid.

I don't want two password rules, so the name check and the deciphering get split into helpers shared by both paths. A null result keeps the stored value. The test needs to pin down that the page text matches the values path byte for byte. Cases: odd escapes, unusual number forms, names that write alike, trailing text, a plain-text password. For nesting, 511 levels go straight through and 512 or 513 fall back. It should also check which path each case takes.